File name validation accepts names that cannot work as file names. After trimming, an empty name, "." or "..", or a name holding a control character gets through. Such names should be refused the same way names with the nine forbidden characters are already refused.

Today ValidateFileName trims blanks at both ends and refuses a name only if it contains one of the nine characters in kInvalidFileNameChars. In that case it shows the message built from kInvalidFileNameText and kInvalidFileNameList and returns nothing. A name of only blanks trims to empty and passes. So do "." and "..", which name directories rather than files, and names carrying control characters such as tab or newline. Callers then get back a name that cannot be created. The check has to run after trimming so that "  .. " is caught too. I will widen the declaration's comment to match.

Extending kInvalidFileNameChars with the control characters looks tempting. But the message lists the visible characters, and the empty, "." and ".." cases are not about characters at all, so I add explicit checks instead. Whether the same message box still fits those cases needs a look. Tests should cover empty after trimming, ".", "..", "...", an embedded tab, an ordinary name that gets trimmed, and each of the nine characters.